When more than one meter cable is plugged in, the USB connection always takes the last device list line whose text is exactly "USB to Serial". The user has no way to pick a different cable, and a cable that reports a serial number is never taken at all. With several meters on one machine, I want to name which cable to use. That could be its device node, its serial number, its system path, or its USB port path. The choice should hold when the device list is rebuilt.

Today HidCtlDeviceChange releases the devices and enumerates again. It then walks m_devList from the end and selects the first line whose text equals kUsbCableProduct. The text comparison is the problem. A cable whose line shows more than the bare product string, probably because it includes a serial number, can never be chosen. And with several plain cables, only the last one is reachable. I'll move the selection into its own selectCableLine so that both the rebuild and a new setCableId can run it. When the stored id is empty, it keeps the old exact-text rule, so the default does not change. When an id is set, it checks the device's ProductString instead of the line text, and it also requires cableMatches.

cableMatches accepts the node (DevicePath), the full DeviceInstance, or a non-empty serial string. It also accepts any one "/"-separated segment of the identity, which is how a USB port path like "1-2.4" or "1-2.4:1.0" matches. Each segment has to match exactly, not as a prefix, so "1-2." must not match. An empty id never matches. The walk is bounded by the identity's size, and slash is clamped to that size, so the final segment is still compared. If nothing matches, no line is selected, and connecting then reports that the cable is not connected. I also want a cableLines list so the window can offer a chooser when two or more cables are present.

The tests should cover each kind of id: node, serial, port path, interface path, system path. They should also show that a non-cable node, a partial segment and an unknown node select nothing. The selection has to survive a rebuild triggered by a device monitor event, and clicking connect should attach to the chosen line.